When the main window is minimized while it is asking the user something, the question should not end on its own. Two questions matter: the prompt asking whether to save an edit before another file is loaded, and the error dialog shown when a read fails, where Cancel stops the run. A question left open over a minimized window should still be visible and waiting after the window is restored, and it should take the user's real answer. Neither the edit nor the run may change because the window was minimized. A regression test should cover both cases.

I need to pin down what happens to a modal question when its owner window is minimized. The risk is that hiding the main window closes or rejects whatever is open over it. The save prompt would then act as if Cancel or some default were chosen. The error dialog would return a decision the user never gave. Whatever handles minimizing needs a look to make sure it leaves open questions alone. This change adds the test that holds that behaviour in place.

The test follows the existing fixture style. It opens the window with Compare on two small texts, edits a left line with EditLeftLine, and drives modals through PollModals with a QTimer. A shared helper lambda waits until a given question is visible. On its first tick it calls showMinimized on the main window. Once the counter reaches 10 it records whether the window is still minimized and the question still visible, then calls showNormal and gives the answer. Waiting several ticks before checking matters, because a question closed by the minimize would need time to go away. Checking at the first tick could pass even when the question is about to disappear.

For the save prompt I trigger it with main.OpenFile(1) and answer Cancel on the QMessageBox. Afterwards the left side must still be modified and line 1 must still read "two!". That shows the load did not go ahead in place of the real answer. For the error dialog I find the window's ErrorDialog child and call Ask directly. Its question is built with BuildErrorQuestion for a read failure with qkRetry, and the test clicks AnswerYesButton. The decision must compare equal to edYes, which proves the returned value is the user's click and not something produced by the minimize.

Edge cases: the polling callback must skip any modal that is not the one expected, which is why the error pass passes null for other widgets. The stuck flag must stay false in both passes so a hang fails the test instead of blocking it. I reset ticks and stayed between the two passes so the second check stands on its own. I also need the ErrorDialog header included.